The text cache and the cell painter have grown repetitive, which makes them harder to read and to keep in step. The picture margin in the text cache is worked out through an intermediate point and a maximum over its two coordinates, though it amounts to one line's height plus, for centred text, the larger half-overhang plus one. Several cell-painting paths rebuild the cell rectangle by hand although the cell job already offers `Rect()`. Please simplify both so they read plainly, with rendering staying exactly as it is: same picture sizes, same fills, same cursors and sudoku lines.

In `TTextCache::Make` the margin of the cached picture comes from a `QPoint reach`. For centred text it adds the horizontal overhang, `max(advance - box.width(), 0) / 2 + 1`, and the vertical one, `max(fm.height() - box.height(), 0) / 2 + 1`, to a point of `(fm.height(), fm.height())`. For other text it is just that point. The margin is then the larger of the two coordinates. Since both coordinates share the same `fm.height()` term and the same `+ 1`, taking the maximum of the sums equals `fm.height()` plus the larger half-overhang plus one. For non-centred text it is simply `fm.height()`. The point only hides this.

So I want to write it as an `overhang` scalar: the larger of the two halved overhangs plus one when centred, zero otherwise, and `margin = fm.height() + overhang`. I check that the integer division stays on each term before the maximum, as it does now, so rounding cannot shift a pixel. The `logical` size computation after it stays as it is. The comment should say plainly that this is the margin around the box, with room for centred overhang and a line's height for glyphs that reach past their advance.

In the cell painter, `TCellJob` already has `Rect()`, which returns `QRect(Left, Top, Right - Left, Bottom - Top)`. Yet `Fill()`, the American input cursor call in `PaintBlockCell`, and the sudoku branch of `PaintCell` each build that same rectangle by hand. Using `Rect()` in all three removes the duplication and the chance of one copy drifting. `Rect()` reads the members at call time, so it still gives "the rectangle as it stands now" wherever the edges were adjusted before. The jigsaw and brain-teaser branch passes `Left - 1`, `Top - 1` and the raw edges to `OutlinedRect`. That is a different shape, so it stays.

Alongside this I am tidying other places: dropping the grid's `PrefillColour()` getter, which probably has no callers left (I still need to check), and moving the start-up steps shared by the player's `main` and the benchmark's `main` into one shared helper. Those steps are the German default locale, the toolkit translator and the font substitutes. I also need to check where the player's `setApplicationName` call ends up, because the benchmark never made that call.

None of this should change output. A test should pin the size of cached pictures for centred text that is wider than its box, taller than its box, and both, and for non-centred text, compared against the current margins. A rendering comparison of a sudoku cell, a block cell with the cursor, and a plain filled cell should also match pixel for pixel.